The demo song tests and the demo melody tests each keep their own copy of the 37-entry melody table. Each also keeps its own copy of the step length (8001 samples) and the 44100 sample rate. The two copies of the table already disagree in their comments on how a rest counts. If the melody or timing ever changes, one suite could be updated and the other silently left checking stale data. Both suites should read the melody, step length and rate from one shared definition. Their expectations must stay exactly as they are.

Right now this test file defines its own kTable[37][2] of (note, steps) pairs, plus kStep = 8001 and kRate = 44100.0. The melody test file defines the same table and the same two constants again. The entries look identical in both places, but they are kept in sync only by hand. Their comments differ: one says a length of 0 lasts one step like a length of 1, and the other adds that a rest does too. Here, stepStart, toneStarts, the 64-step pass check and the two peakFrequency calls all depend on these values.

The cause is plain duplication. The real fix is to have one source of truth for the test data. I'll put the table and the two timing values in a shared header, DemoMelodyTable.h, exposing kDemoMelody, kDemoStep and kDemoRate. Both test files will include it. Here that means deleting the local kTable, kStep and kRate, routing stepStart through kDemoStep, and passing kDemoRate to peakFrequency. kSilence stays local because it is specific to how the song renders, not to the melody.

One alternative is to have one test file include the other's definitions, but that couples two suites that should stand on their own. Another is to read the table out of the production melody code. I'd rather not do that, because the tests would then confirm the code against itself instead of against an independent expectation. A small header used only by the tests avoids both problems.

Some edge cases have to survive the move. A length of 0 (the {0, 0} rest and the {44, 0} entry) must still count as one step. toneStarts already handles this with std::max(1, ...), and so does the pass-length assertion. The melody file's notesByStep pushes the note and then pads with zeros for k from 1 up to but not including the length. A zero length therefore still produces one entry there, which is consistent. Both loops cycle with (i + 1) % 37, so the shared table must keep exactly 37 entries. The header should probably declare it with that explicit size so a mismatch fails to compile. The type of kDemoStep also matters: it is used in size_t arithmetic and as an int loop bound. Making it int keeps the existing static_cast expressions and the pow(0.9997, step) call behaving as before.

The header will be included into two translation units, so its definitions need internal linkage, or inline constexpr, to avoid duplicate symbols. The build also needs to find the header from both test sources, which probably takes no extra include path if it sits next to them, though that still needs a check. Separately, the WAV-writing helper's putText is being changed to push the four id bytes one at a time instead of inserting a char range. That doesn't interact with the melody data, but it rides along.

The existing tests already pin down what matters. The table must still sum to 64 steps. Each tone start must still land at mtof(note + 20) within tolerance at 44100. Held notes must still decay by 0.9997 raised to the step length. I won't add new assertions. What needs verifying is that every test in both suites passes unchanged against the shared definitions, because that shows the consolidation altered no data.